After a drawing file is loaded, the database block's view record still holds whatever the caller put there, for example a window's view. The files store no view of their own, so a successful load should leave the view record cleared. That way the caller knows to fit the new drawing into its view.

Today Load fills in the page state, page0 and the preview bitmap, syncs the block with the engine and zeroes *flags on success. It never touches db->viewRecord. A caller that loads into a window has usually set that word beforehand, and it survives the load even though nothing in the file backs it. The caller then has no sign that the view is stale. Clearing it inside Load, just before SyncBlock, means every caller gets the same result without each one resetting it. I skip the clear when infoOnly is set, because an info-only read probably should not disturb a live block's view. I also update the comment on DrawingDb::viewRecord to say that a load clears it.

For the test, the save-then-load case should set viewRecord to a nonzero value on the zeroed block before calling MZioLoadFileOfCWX. It should then expect the value to be 0 after the load, next to the existing checks that flags is 0 and that the dump matches. The infoOnly path still needs a look to confirm it keeps the word.